Several telemetry reader tests each repeat their own index loop to check that parsed GPS fixes (and, in one test, acceleration samples) come out in non-decreasing time order. The tests should express that check once, the same way everywhere, so the condition reads plainly and stays consistent.

In this test, the loop over fixes does two jobs by index. It checks that each latitude is within 90 and each longitude within 180 degrees. It also checks that fixes[i - 1].time_ms <= fixes[i].time_ms, with an "i == 0 ||" guard so the first element passes. Other reader tests write the same ordering loop starting from 1, once for fixes and in one case for acceleration. I am adding a shared template, test::inTimeOrder, to the test helpers. It wraps std::is_sorted with a strict less-than on time_ms, so equal times still count as ordered, which matches the existing <= checks.

Here I split the loop apart. The ordering becomes one QVERIFY on inTimeOrder(fixes). The coordinate bounds go into a range-for over GpsFix. This keeps the guard and the index arithmetic out of the test body. Empty and single-element vectors stay trivially sorted, as they were under the old loop. Behaviour is unchanged, so no new test is needed. The fuzz loops and their fixes.size() <= 3 bound still apply.